The splash window TLogoForm exposes its picture label Image1 and a public FormCreate() that sizes and centres it. Nothing outside the form should reach into its internals. The splash should look and behave the same, but its class should only offer a constructor. This matches how the about box and main window are being tidied up.

Today the constructor creates the QLabel, stores it in the public member Image1, and then calls the public FormCreate(). FormCreate() sizes the label to the splash.jpg picture, or to 450×200 when the pixmap is null, and then sizes and centres the window. Having those as public members invites callers to poke at the label or re-run the setup. Other windows in this round are moving to "controls are found by their object names". The label already has the object name "Image1", so anything that still needs it can use findChild. I make Image1 a local in the constructor and fold FormCreate's body in directly. A separate private helper would only exist for one call. A short comment says the form is sized to its picture and centred.

The header then drops the QLabel forward declaration, the member, and the FormCreate declaration. I still need to search the project for callers of TLogoForm::FormCreate or ->Image1 and switch them to findChild. A test should create the form and find the "Image1" label by name. It should check the window size against the picture, and against 450×200 when splash.jpg is missing, and check that the window is centred on the screen.